The insert-reading benchmark times the manager's teardown and reports it as a wall-clock figure, teardown_ms. On a shared or busy core, wall time includes time the process sits waiting to run, so a change to how connections are torn down can look better or worse than it really is. We want the process's CPU time for the same teardown reported next to the wall time, so that real work can be told apart from scheduling noise.

Today ReadInserts wraps manager->Destroy() with WallSeconds(), which reads steady_clock. It adds the difference into teardown and reports it per iteration as teardown_ms. Around it, the connection lists are being reworked so plugs keep a slot hint and lists can let go of many entries in one pass. Teardown is where that work shows up, and a wall-clock number alone cannot show whether Destroy got cheaper or the core was simply less contended. I'll add a CpuSeconds() helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That counts CPU time used by the whole process, so it covers any threads, and time spent preempted does not count. It needs <ctime>. std::clock would be the portable choice, but its resolution and behaviour vary. clock_gettime gives nanoseconds and is what we already assume on this platform.

I'll sample CPU time right beside the wall sample, inside the same bracket around Destroy. I'll sum it into a separate teardownCpu and report teardown_cpu_ms divided by state.iterations(), the same way as the wall counter. The existing counter and bytes-processed stay as they are, so older results still compare. There is nothing to unit-test here. The check is that, on an idle machine, teardown_cpu_ms stays close to teardown_ms and does not rise above it for a single-threaded teardown.